The low-level readers, sources and sinks own files, blocks or borrowed streams. If one of them is ever copied by accident, both copies release the same resource. Nothing in the tests fails if that copying becomes possible, for example through a later edit. I want the test build to fail whenever any of these types can be copy-constructed or copy-assigned.

The test file already covers behaviour of the ASCII input wrappers, stream sinks and temporary files. It says nothing about whether the resource-owning classes can be copied. A memberwise copy of something like ZvFileReadBuffer or ZvLowLevelAsciiFileOutput would free or close the same thing twice. That is a compile-time property, so a runtime test is the wrong tool. I'll add a variadic constexpr helper that folds is_copy_constructible_v and is_copy_assignable_v over a list of types, and static_assert it in the test translation unit. A failure then breaks the test build before anything runs.

The list has to span ASCII, ASCII80 and binary: buffer, file and wrapper inputs, file and stream outputs, the readers and the writer, and the binary file, conversion and reader classes. That means including ZvLowLevelAscii80Reader.h and ZvLowLevelBinary.h alongside type_traits. Each class still needs a look to confirm it really refuses copying. If any doesn't, the assertion fails and that class must delete its copy operations. Move semantics are deliberately left unchecked.